Every incoming message makes the clock-plausibility check read the wall clock, even though most messages never have their clock judged. That read is wasted work on a hot path. The clock should be read only when a message's clock is actually weighed or taken, and at most once per message. The default source should stay the steady clock, with a replaceable source kept for tests and replays.

Today `messageArrived` stores `wall_clock_()` in `arrival_` unconditionally. Only `plausible` and `taken` use that value, and `plausible` can return true before it reaches the subtraction. So many reads are thrown away. I will make `messageArrived` just mark the arrival as unread, and add a private `arrival()` that reads the clock on first use and caches it until the next message. `plausible` and `taken` then see the same instant for one message, as before. Since `arrival()` is const and is called from `plausible`, I make `arrival_` and the flag mutable rather than drop const from the judging path. I also replace the default argument `&std::chrono::steady_clock::now` with a lambda in a separate default constructor, because taking the address of a standard-library function is not something to rely on. I include <utility> for `std::move`.

One subtle difference: the time is now when the judgement happens, not when the message arrived. For a single message these should be close, but it is worth stating. A clock swapped with `setWallClock` after the read does not affect the cached value. A test should use a counting fake clock and check three things: `messageArrived` alone never calls it, `plausible` followed by `taken` calls it once, and the next message reads it afresh.